Tests have no way to check which analytics events the windows send. Every call to sendGaEvent goes straight to the analytics service. We want tests to be able to capture each event's category, action, label and value, so they can assert on them without network access.

Right now sendGaEvent passes everything straight to sendOn on the gaService() singleton, so a test can only observe events by intercepting that service. That needs real setup and is probably asynchronous. The simplest seam is a process-wide hook that sendGaEvent calls before forwarding. I'll declare a std::function alias in the header, which needs <functional>, and a setter whose empty argument turns the hook off. Subclassing or mocking GaService would mean replacing the singleton and reaching into its internals, which is more work than tests need.

Windows may send events from other threads, so I'll guard the stored hook with a mutex. In sendGaEvent I'll copy the hook while holding the lock and call it outside the lock. That way a recorder that calls back into the setter doesn't deadlock. An invalid QVariant value becomes an empty QString. Forwarding to the service stays unchanged. A test should set a recorder, fire an event, check all four fields including the empty value case, then clear the recorder and confirm nothing more is recorded.